The fuzz target for task-manager exception keys currently runs each title through the whole settings record: it builds one with a settings environment, toggles the exception, saves it, loads it into a second record and compares the two. That duplicates what the settings target already covers, and it never checks the written file against norvane-ini's checker. The target should stay focused on the key. The file the settings record would write should read back holding exactly that one key, and the checker should have nothing to report on it.

Right now the target proves four things for a fuzzed title. It encodes the title into a key. It reads that key back from a settings file as a single key with value 4. It checks the key decodes to the title. Then it builds a norvane::Settings with a quiet SettingsEnvironment, calls ToggleExceptionFlags with 4, saves, reloads into a second record, and compares Exceptions(). That last step is a full settings round trip, which the settings target already owns. It pulls in the environment and the whole record for each input, and it compares the two records only with each other. So a malformed file that both sides misread the same way would still pass.

I want to write the file the way the settings record does. I will put the key into a SettingsFile under settings_keys::kTaskManagerExceptions with SetInt(..., key, 4), serialize it with ToBytes, and load it into a fresh SettingsFile. Then I check that SectionCount is 1, that FindSection returns the exceptions section, and that this section holds exactly one key equal to key. The null check on FindSection has to come before dereferencing. I also pass the same bytes to norvane::ini::CheckSettingsBytes with DecodeAnsiText and require an empty result. This ties key encoding to the independent INI checker rather than to our own reader alone. I believe DecodeAnsiText comes from PlatformServices.h, but I still need to confirm the header. The includes change to match: IniCheck.h and PlatformServices.h come in and SettingsEnvironment.h goes. Settings.h probably stays for the section-name constant.

The header comment should say the record's own round trip belongs to the settings target. The closing check that DecodeExceptionKey never fails on any text stays unchanged.